The server helper that decides how many seats a deal must provide for is named as if it returned a tile cap. It actually returns a seat count, which `cappedTilesToStart` then uses to limit tiles. Readers of `startgame` and `givetiles` could misread what is passed. The name should say what the value is, with no change in behaviour.

`TServer::dealCap()` starts from 2 seats and loops from seat 3 to `kSeats`. Its comment says seats 3 and 4 count when they are taken or in a team game. So it returns a number of seats. Both `startgame` and `givetiles` pass that number to `cappedTilesToStart`, which does the capping. The word "Cap" puts that job in the helper, and a reader may think it already returns the final tile limit. I'll rename it `dealSeats`. This matches its comment, and call sites like `cappedTilesToStart(m_state.tilestostart, dealSeats())` then read correctly. I'm not changing the body, the comment, or `cappedTilesToStart`.

The rename touches the private declaration in the class header and both call sites in this file. I still need to search the project for any other use of `dealCap`. If one is missed, the build fails rather than behaving differently. Since behaviour stays the same, no new test is needed. Existing tests of the tiles-to-start capping, for two seats, three or four taken seats, and team games, should still pass.